The password-change dialog's three fields (old password, new password, repeated new password) have their own copy of the star-masking setup that the enter-password dialog already uses. The two copies can drift apart. Both dialogs should mask input the same way, always with "*", and a test should prove the change dialog does.

Right now the password-change dialog's passwordEdit helper defines its own StarPasswordStyle proxy. It sets Password echo mode and gives each field a style parented to styleOwner. TformEnterPassword does the same thing in its constructor with a second, identical StarPasswordStyle. I want one shared MaskWithStars(edit, owner), declared next to TformEnterPassword in the entr_psw header, for both dialogs to call. The ownership note goes into its header comment: the style's owner must outlive the field, and children are destroyed in the order they were made. That keeps the single proxy class private in one file. The other dialog then drops its QProxyStyle include and includes entr_psw.h instead.

The existing users test, PasswordChangeChecksTheOldOneAndTheTwoNewTexts, checks the returned password, the messages and the first prompt's severity. I'll extend it to loop over edStare, edNowe and edNowe2. It should assert that each field's echoMode is Password and that its style's SH_LineEdit_PasswordCharacter hint is '*'. That needs the QStyle include.